Each site's history record keeps every buffered generation as its own nested vectors of population sizes and substrate concentrations, so recording means fresh allocations per site per generation. The buffers should be stored compactly, with every statistics output unchanged.

The substrate totals writer loops over generations and sites. It skips a site once t reaches record.entries(), then picks nsSnapshots() or ssSnapshots() and reads entry s through a local valueAt helper that returns 0 when either t or s is out of range. That nested-vector accessor is what I am replacing: SiteRecord will hold each kind of value in one flat list per site and give out a read-only span per generation through ns(t), ss(t) and sizes(t). These return an empty span past the recorded generations. So the helper has no job left. The t check is already done by entries(), and the only bound still needed here is s against the span's size, which I can write inline.

Every other reader of the old accessors has to move as well. That covers the site dump writer, the biography writer, the population size writer and History3D::recordSite, which should fill the sizes span that append hands back rather than building a vector. A test should fix generations of different lengths sitting side by side, empty spans beyond the last entry, ss/ns lists holding their own lengths, and a cleared record starting over from zero.